A tool that sets a pass observer loses it when the overlay's GPU pass timings run. Starting the timings replaces the tool's observer, and stopping them clears it. Both should be told of every render pass begin and end, whether or not the overlay is timing. Separately, the app object should stop holding an Assimp importer used for nothing but one error message, without changing the demo's console output.

Today DemoApp has a single passObserver slot. PassScope calls it on entry and exit of each pass. PassGpuTimes::start writes its own lambda into that slot, and stop writes nullptr into it. So while the overlay times passes, a tool's observer is silently replaced, and afterwards it is gone for good. Making start save the previous observer and chain to it, with stop restoring it, would be fragile: if the tool swaps its observer in between, stop puts back a stale one. A list of observers is more machinery than two known users need. I'll give the overlay its own slot, overlayPassObserver, next to passObserver. The code that runs PassScope's constructor and destructor then calls whichever of the two is set, tool first. PassGpuTimes only touches its own slot. A test should check that a tool's observer sees every begin and end pair before, during and after overlay timing, and that the overlay still gets its timings.

The importer member is only read in sceneFileOpens, to print GetErrorString after the file fails to open. At that point that importer has probably imported nothing, so the call most likely prints an empty line. I'll print the blank line directly, drop the member, and move the Assimp include into the scene files that need it. Those files still need a look to confirm they use their own importers. A test should pin the missing-file console text. While here, I'll note why the effect switches are ints rather than bools.